The application can only show contacts read from vCard or CSV files. Users want to open the system address books in a window so they can browse them. Nothing in those books should be changeable or saveable from the app. If the configured folder holds no address books, the user should get a clear error.

Today a Document is always backed by a file path or text. It gets its container table by reading vCard or CSV, and save/saveAs write to disk. A store document has neither a path nor text. So I give Document a shared AddressBook built from a root path and take the container table from it. The contact table stays empty, because the window reads groups and contacts lazily through the ViewController. An empty container table means the root held no books, so the read fails with a description and a recovery suggestion pointing at the preferences. I derive isReadOnly from the address book being present rather than storing a separate flag, so the two can never disagree.

Other pieces follow from that. The display name and last path component need fallbacks, since there is no file name. save and saveAs must refuse. The window must start locked and receive the address book. Import commands must be disabled, and so must merging.

Tests should check three things: an empty root fails with the error text, a populated root yields containers, and save returns false for a store document.